The tests that check the logarithm of zero come out at about -70 dB for the 10× scale and -140 dB for the 20× scale. They are too strict for the truncated log-ten constant the code uses, so they fail even though the behaviour is correct. They should accept that small, known deviation.

Lg10 replaces zero with 1e-7 and multiplies the natural log by 0.4342944. That constant is slightly smaller than the true log10(e), about 0.43429448. The relative shortfall is roughly 1.9e-7. So 10 * Lg10(0.0) lands near -69.999987, not exactly -70. That is off by about 1.3e-5, and the 20× case is off by about 2.6e-5. Both go past the current 1e-5 tolerance. DisplayY(0) after BuildLogSquare probably goes through the same path, since its check expects -70 with the same tolerance. It likely has the same problem.

I don't want to change the constant. The first EXPECT_DOUBLE_EQ in the test pins the exact seven-decimal value on purpose, and the SPL checks depend on the same formula. Rounding the result would also hide what the code really computes. The better fix is to loosen the three tolerance checks to 1e-4. That still tells -70 apart from anything meaningfully different, and it covers the error of the truncated constant at both the 10× and 20× scale. The exact-equality checks against the formula stay as they are, so the constant itself stays pinned down.